On a shared kiosk device, the user screens are drawn over whatever was last on screen, so the next visitor sees the previous visitor's map around the user list. A visitor also has no quick way to begin without typing a name. Kiosk user screens need a clean background and a one-tap way to start a visit.

Today DrawUserScreen draws the new-user or user-list screen straight onto the back buffer. It never clears it, so in a kiosk the last visitor's map stays visible around the list. UserScreenTap sends every tap to the new-user or list handler. When Kiosk() is set, I clear the back buffer first and draw the kiosk's Start button and any notice after the mode's own screen, so they sit on top. Taps go to KioskStartTap first, and if it takes the tap we return early. The earlier guard stays first: with no model or user list, nothing happens, so Start cannot act on a missing user file.

Clearing only in kiosk mode leaves the normal app's look unchanged. DrawKioskStart and KioskStartTap have to exist in the kiosk files. A test should check three things in kiosk mode: a tap on Start does not reach the list handler, other taps still do, and the screen is cleared before the list is drawn.